The source tree is being split into a `core` part (settings, data access, operation logic, map settings) and a `component` part (forms, grid, UI-side operations). Headers have moved, so this test's includes use old paths and no longer resolve. It needs to build against the new layout again.

Today this test file includes headers by their old locations: `component/SharedState.h`, `data/dao/...`, `operations/...`, `platform/Grid.h`, `separatebills/...`, `tablemap/...` and `tablemap/logic/MapSettings.h`. Under the new layout, non-UI code sits under `core/`. SharedState goes to `core/settings`, the DAO headers to `core/data/dao`, and MapSettings to `core/tablemap`. Widget-bearing code such as LineEditing, MoveOrder, Grid, frmContiSeparati, TableFloor and frmTavoli goes under `component/`. Other tests, the support helpers and the small command-line tools probably get the same rewrite, and the build's include directories probably need a look so that both prefixes resolve from the source root.

I only change include paths. The `support/...` headers and `PaintWait.h` stay where they are. There is no behaviour to change, so no new test is needed. What proves the move is that the file compiles and its existing tests still pass unchanged. I also check that no old-path include is left anywhere in the tree, since a stale one could still resolve through a leftover include directory.